The discovery code reaches its namespaces through macro aliases such as HLV_DISCOVERY, HLV_THREAD and HX_PLATFORM, and the Discovery class sits in the global namespace. The aim is for everything to live under real nested namespaces rooted at halvex, so names read plainly, stay in one consistent scheme, and no longer depend on preprocessor macros.

Today the DiscoveryNetwork header opens its namespace through the HLV_DISCOVERY macro. It forward-declares Wake under HLV_THREAD and spells the endpoint type in ReplySink as HX_PLATFORM::Ipv4Endpoint. These macros hide what the real namespace is. I am replacing them with halvex::discovery and halvex::thread. Inside halvex::discovery, the short names thread::Wake and platform::Ipv4Endpoint resolve through the enclosing halvex namespace, so the fully qualified form is not needed. This probably relies on platform also becoming a namespace under halvex, which still needs checking. I am not adding file-level using-directives in headers, because they would leak into every includer.

This header cannot move by itself. The discovery thread's header and source move Discovery into halvex::discovery, drop their HLV_DISCOVERY using-declarations, and switch message IDs to message_ids. The tests qualify names with halvex:: or use a using-directive. Anything else that still uses the old macros has to be found and updated. The check is mainly that the project builds. The existing discovery tests should pass once their names are updated, with no change in behaviour.